Reading a project file checks each object's name in the object index twice: once to see whether the name is taken, and again inside object creation, which also works out the code name and key a second time. These looks happen for every object in the file, so large projects pay for them twice. The reader also needs to create an object without the name-taken error box, because it handles a duplicate name itself. Creation should need a single index look per object and behave exactly as before.

Today `ProjectReader::newObject` calls `ObjectNameTaken(BlanksToUnderscores(name))`. When the name is free, it then calls `CreateObject(name)`. That call again builds the code name and the `TKeyedName` key, asks `index.TakenKey(key)`, and would show an error box if the name were taken. The reader never reaches that box because it checked first, but it pays for both looks. Inside creation, `InitPSObj(obj)` also runs on an object that `std::make_unique<TPSObj>()` has just built. Since `InitPSObj` only assigns `TPSObj()`, that call is redundant.

I'll move the body after the check into a helper in an anonymous namespace. It takes the index, name, code name and key, with the key already known to be free. `CreateObject` keeps its check and error box and then calls the helper. A second entry point does the same check but returns a nil handle instead of showing the box. The reader then calls that once and branches on `Alive()`, so its duplicate-name path runs when the handle is nil. I prefer this to a flag on `CreateObject` because the interactive callers stay untouched. I'll drop the `InitPSObj` call and note in a comment that the defaults come from construction.

One thing to verify is that `index.TakenKey` answers the same way `ObjectNameTaken` did for the reader's names, since the reader's behaviour depends on it. `MarkProjectChanged` still runs only when an object is actually made. Tests should cover three things. A file with two objects of the same name should still read both and settle which one stays. `CreateObject` with a taken name should still show the box and return nil. A new object should carry default fields.